When the edge effects fail on a capture, the failure is silently dropped, so nobody can tell later why a screenshot came out without its effects. The capture should still go through unchanged, but the reason for the failure should be written to the effects log.

Today ApplyCaptureEffects converts the bitmap to 24 bit, calls ApplyEdgeEffects and casts its Status to void. The comment there says a failure leaves the capture as it stands because the user can do nothing about it. I agree with that, so I am not adding a dialog or a return value. The only thing missing is a trace. Other places are getting the same treatment with their own logging categories: the watermark load, the screen grab and the settings save. So I'll include the effects log header and use the lcEffects category here, matching the watermark code.

If the returned Status is not ok, I emit a qCWarning with error().message through qUtf16Printable and a %ls format, and I leave the bitmap as ApplyEdgeEffects left it. The comment still holds. A test should check that a failing ApplyEdgeEffects produces one warning in lcEffects that carries the error's message, that a successful call logs nothing, and that the function returns normally either way.